On Wayland the program does not keep up with what the compositor does to its window. The size it reports, and the monitor whose mode it takes, can be out of date. This happens after a resize, a move to another output, or a monitor being withdrawn, and also when --monitor names a non-primary output. The screen saver inhibit request can stall the program, and the desktop's night light and screen saver come back while the pattern is still showing. The window should follow the compositor faithfully, and the desktop should be restored only once the window is gone.

Today PrimaryDesktopSize on Wayland returns WaylandPrimaryMonitorSize, which ignores the monitor chosen with --monitor. OpenDisplay passes the requested width and height to WaylandOpenWindow, even though the compositor decides the window's size. ScreenSizeNow returns FramesSize, which only reflects what was last decided elsewhere inside event handlers. I want the Wayland side to note compositor events and apply them in one place. So ScreenSizeNow calls ApplyWindowState, which acknowledges the configure, sizes the frames and holds the gamma ramps, and returns the size the next frame is drawn at. This avoids scattering that logic across the handlers. PrimaryDesktopSize uses WaylandChosenMonitorMode, and WaylandOpenWindow only needs the title. The X11 sizing stays as it is.

CloseDisplay currently releases night light and the screen saver inhibit before the window is closed, so the desktop can dim or re-tint while the pattern is still visible. I move both releases after GiveBackGammaControl and the window close. The screen saver inhibit is now asked for without waiting, so ServiceEvents must read its answer each pass via ReadScreenSaverAnswer, alongside ReadNightLightAnswers. The release then waits briefly for an answer that has not arrived yet. Tests should pin down a few things: ScreenSizeNow tracks a resize on Wayland, --monitor picks the reported size, and release happens after the window is closed. It is also worth covering a close that happens before the screen saver has answered.